When I program a gang of boards from a fixture, I have to reset each board myself before the tool opens its port. I also have no way to give each board its own serial number. Every board gets the same image. The command line should let me ask for a reset pulse on DTR or RTS, of a length I can choose, on every port as it opens. It should also let me have a per-board serial number written into each board's copy of the image. I need to be able to say where in flash it goes and in what format. The numbers should come from a counter file that persists across runs, so numbers are never reused.

Today ParseCommandLine registers only the global options from AddGlobalOptions, a version flag, and the subcommands. GlobalOptions has no field for a reset line and no per-board numbering settings. A user who wants a fixture's reset line pulsed, or a serial number stamped into each image, can't express it. The header now carries a ResetPulse field and a SerialOptions struct, and the transport and serial-format parsers exist. So my job here is to expose them on the command line and validate them there. Bad input should get refused with a usage error rather than discovered mid-flash.

For --reset, I'll follow the pattern the file already uses for parsed values: an add_option_function whose check is a Taking validator around the parser, so the callback can safely dereference ParseResetPulse's result. The help text says the pulse is 100 ms unless given. The validator message lists the accepted forms with the upper bound built from MaxResetPulse.count(), so the message can't drift from the parser. I'm keeping it in its own AddResetOption rather than folding it into AddGlobalOptions, because it is a fixture concern applied to every port of a gang.

The serial options need two small parsers of their own. FlashAddress accepts decimal or a 0x/0X-prefixed hex value and rejects empty digits and trailing junk. It also rejects anything above 0xFFFF, since the address is meant to be a flash address from 0 to 0xFFFF. Count parses an unsigned 64-bit decimal for --serial-start, which defaults to 1 in SerialOptions. Using from_chars and checking the end pointer keeps things like "12x" or a bare "0x" out. The format goes through ParseSerialFormat with a message that names le16, le32, be32 and ascii:W with W up to MostAsciiDigits. --serial-file binds straight to counterFile.

The options only make sense together. --serial-at without a format or a counter file can't produce numbers, and a format, file or start without an address is a mistake worth reporting. So at needs format and file, and each of format, file and start needs at. CLI11's needs() turns a partial set into a parse error, which reaches the user as a usage error rather than silently doing nothing. SerialOptions::at stays an optional, with none meaning no numbering, so downstream code can test one field.

Tests should pin down the refusals. For example, "--reset dsr" and "rts:0" should both exit with the usage code. The serial options want the same kind of cases: an address above 0xFFFF, a bare "0x", a format without an address, and an address without a file. On the working side, a gang behind port servers should see each port raise and then lower its own line for about the requested length, 100 ms when only "dtr" is given. The code that actually pulses the line and stamps numbers into images lives elsewhere, and it still needs checking that it reads these fields.